A host that opens files on its own, without paths, cannot run the conversion today, because reading and writing only begin from a path with a drive test and an open. That host needs to hand over an already-open old file and an already-open target and get the same records, closing, commit and failure reporting as the path-based run. The conversion should also be repeatable on the same record set.

Right now `read_v1_file` does the drive test, the open and the identity capture. Then it builds a `FileSource` over `g_read_buffer`, reads with `read_v1_records` and closes the file. Only the part after the open is what a pathless host needs. So I'll pull that tail into a reader that takes an `OldFile&` and returns the `Failure`, and have `read_v1_file` call it. That way both routes share one read-then-close sequence, and they can't drift apart in close order or buffer use. The writer gets the same split: the sink, the record writing, and the abort or commit mapping move into their own function, which `write_v2_file` calls.

The conversion entry for already-open handles must abort the target when the read fails, so no half-made target is left behind. It also has to start from a clean record set. `init_record_set` alone leaves `byte_289` as whatever it held before, because that field relies on its zero from program start. A repeated run therefore needs a reset that zeroes the whole set first and then initializes it. `run` should use the same reset. Tests should check that a read failure aborts the target, that a commit failure on the last record returns the last written failure, and that a second conversion on the same set gives identical output.